The model dump still depends on every record type carrying a hand-written visitor that lists its fields, even though the models now describe their fields in one shared table that the JSON Feed decoder reads too. Two lists of the same fields can drift apart. The dump also has its own date printer, so a dumped date may not match what the JSON Feed encoder writes. The dump should work from the shared field description and keep each object's keys in member declaration order. Dates should print exactly as the encoder prints them, so reading a dumped date back gives the same instant.

Today the dump treats any type with a `visitFields` member as an object, using the `Visitable` concept. `objectOf` walks the fields in the order the visitor gives them. It skips an optional that is empty and writes every other field through `valueOf`. `feedObject` falls back to an empty object for a model that has no fields yet. Dates go through a local `formatDate`. It splits milliseconds into days with floor division, converts days to a civil date with `civilFromDays`, and writes a four-digit year (or a signed one outside 0 to 9999). It appends `.mmm` only when the milliseconds are non-zero and always ends with `Z`.

The need comes from the models moving to field descriptions. The decoder is dropping its own key arrays and per-record switches in favour of table rows that carry a member pointer, a name and a reading. Keeping `visitFields` alive for the dump alone would mean a second list of every field that nobody checks against the first. I will switch the concept test to `Described` and go through the rows. For each row I read `object.*row.member` and key it by `row.name`. The optional handling stays exactly as it is.

Order is the catch. The tables are in key order, as the JSON Feed side wants, but a dump that changes its key order would break every expected output that compares against it. I could reorder the tables, but the decoder probably depends on their order, so that needs a look and I would rather not touch it. Instead I recover declaration order from the members themselves. I default-construct a probe, take each member's byte offset from the probe's base, and sort the row indices by offset. `fieldCount<T>` sizes the arrays, and a function-local static holds the result so this runs once per type. Then I visit rows by index with `withField<T>`. This needs each described type to be default-constructible. Distinct members have distinct offsets, so the sort gives a single order.

For dates I will drop `civilFromDays` and `formatDate` and call `detail::formatRFC3339` from the shared ICU dates header. The model reads dates with that code and the encoder writes them with it, so the dump and the encoder cannot disagree, and the RFC 3339 reader reads the text back as the same instant. How that formatter handles years outside 0 to 9999 and zero milliseconds may differ from the old printer, so I need to check its behaviour rather than assume it. After this, `cinttypes` and `cstdio` are no longer needed, and I need `array` and `cstddef` for the order table.

Everything else in `valueOf` stays as it is: strings, booleans, enumerations, numbers, vectors and optionals keep their forms, and only the object branch changes its concept test. `feedObject` still returns an empty object when the model is not described. Every record type that used to offer `visitFields` must now have a description, or the `static_assert` for unknown field types will fire at compile time. I also need to confirm that each described record type still compiles here.

Tests should pin down several things. Each record's keys come out in member declaration order, not table order. Empty optionals are still omitted. A dumped date equals the encoder's text for the same value and parses back to the same instant, including a date with milliseconds and one before 1970. A model without fields still dumps as an empty object.